Under each filtered grid there should be a bar that says the grid is filtered and lets the user switch all of its filters off and on again without losing them, or clear them. Once filters can be switched off, the column's filter drop-down still has to show the column's filter: its ticked values, and an enabled "Wyczyść filtr" button. Otherwise a filter left from an earlier search, now switched off, would look as if it did not exist.

The filter model is gaining an enabled switch. `IsFiltered(column)` will come to mean "this column hides rows now", so it is true only while the filters are on. The new `HasFilter(column)` means only that a filter is set on the column. The popup calls `IsFiltered(column_)` in three places: to choose whether to pass the allowed texts to `TGridFilterValues`, to enable the clear button when the popup opens, and to update that button after `Apply`. With the switch off, all three would answer false. The list would open with every value ticked, as if no filter existed, and the clear button would be disabled even though there is a filter to clear.

The popup describes the column's filter itself, not whether that filter is active, so all three calls should use `HasFilter`. The header mark probably still wants `IsFiltered`. That needs a look elsewhere, not in the popup. When `Apply` calls `SetColumnFilter`, the model turns the switch back on, and `HasFilter` stays correct either way. A test should switch the filters off, open the popup, and check that the set values are still ticked and the clear button is enabled.